When a selection cuts through a bar or stroke at the very top of the picture, our OCR reading can turn that leftover ink into an accent ("Nórte"). The plain reading sees the word correctly ("Norte"), but the merge keeps ours because it has more accents. The merged text should give "Norte".

In plain_reads_better, if the two readings differ only in accents, the reading with more accents wins: the check returns accents(plain) > accents(ours). That rule handles "más" against "mas", but an accent is ink only when it is really part of the word. If our word's box starts at the picture's top edge, the mark above the letter is probably the bottom of a bar the selection cut off. I'll track the topmost box.top for each side in Side, defaulting to 1 like from. I'll also let plain win when ours' top, scaled by size.height(), is under 3 pixels and sits above plain's top. Checking both keeps a real accent near the edge when plain reaches just as high.

For the test I'll add a merged() case with ours "Nórte" at top 0.0 (conf 93) and plain "Norte" at top 0.013 (conf 97), and expect "Norte". Existing accent cases should still pass; they probably use top 0.1.